The baseline matches findings by path, ignoring ASCII case and treating "\" as "/", but that rule lives only inside the baseline code. Other code that compares findings by path needs exactly the same rule. Otherwise a finding can count as the same in one place and different in another.

Today the baseline code has a local `Folded` helper. It turns every "\" into "/" and lowers ASCII A–Z, leaving all other bytes alone. That is sound for UTF-8 because no multi-byte character contains an ASCII byte. The problem is that the rule is private to this file. Any other place that keys findings by path would have to copy it, and copies drift: one side might start folding non-ASCII or stop mapping the separator. I want one shared definition in the finding-key code, with the baseline using it.

I am keeping `Folded` as a one-line wrapper over the shared function, with its argument moved through. The baseline's call sites then stay as they are and the change stays small. Inlining the shared call at every use would be the alternative, but it gains nothing here. The shared header needs including, and the comment explaining the folding should move with the logic.

A test should check three things. A baseline entry recorded as "Src\Form1.FRM" still suppresses a finding reported at "src/form1.frm". Bytes above 0x7F pass through unchanged. The shared key and the baseline give the same compared form for the same path.